When the program is moved to a new location, the file manager actions it installed still point to the old client path, so they no longer work. The moved program should repoint those actions to its own client. Actions the user has edited must be left alone, and so must actions from another copy that still runs.

Today the header offers install, remove and the Settings toggle. Removal already recognises an action as the program's own when it matches this version's output or fills the current template for any client path. It uses IsOwnAction, which relies on IsQuotedClient. Nothing repairs actions whose client has moved, so after a move the Nautilus script and the Nemo action run a path that is gone. The session autostart entry has the same problem and gets a matching renew function. I'll declare RenewMovedFileManagerActions alongside it.

To rewrite an action I need the old client's path, not just confirmation that the text is a quoted client. So IsQuotedClient becomes a thin wrapper over ReadQuotedClient, which returns the path. The file reading in IsOwnAction moves into ReadRegularFile so the renew pass can reuse it. A file is rewritten only when its sole difference from the template is the client path and that client can no longer be run. An old client that still runs belongs to another copy, so its action is left as is. A file the user changed, even by a single word of the same length after the path, is left as well. In those cases the function still returns true, and the skipped file is not reported as an error. Tests should check that nothing changes while the old client exists. After a rename, unchanged actions should point to the new client and actually run it, and an edited action should stay exactly as the user wrote it.